Each chronel subcommand (almanac, easter, convert, day, and probably others) handles help flags, usage errors and output flushing in its own way. Some print "cannot write the output" when stdout fails and others exit with status 1 silently. The help, usage-error and write-failure behaviour and their exit codes should be identical across subcommands, so that users and scripts get predictable results and new subcommands don't drift.

Right now RunAlmanacCommand scans args for "--help" or "-h" and prints kAlmanacUsage and kAlmanacHelp to stdout with exit 0. It catches UsageError and prints "chronel almanac: " plus the message and usage to stderr with exit 2. It also builds its own Output on stdout and returns 1 if Flush fails, with no message. Easter and day print "cannot write the output" in that case, while almanac and convert don't. The cause is that four near-identical copies have drifted apart. I'm moving the prelude and the epilogue into a shared RunSubcommand(name, usage, help, args, body) in a new subcommand header. The body receives an Output& and returns an exit code.

I'm passing a lambda rather than using a macro or a base class because the bodies differ: convert returns ConvertBatchFile's result early, and almanac needs the current JD. I still need to check how the helper handles a nonzero body return, and whether it flushes in that case. I also need to check whether convert's batch path now ends up with an empty Output being flushed. Tests should pin exit codes 0, 1 and 2, the "chronel <name>: " prefix, and the failed-write message, which almanac starts emitting.